The free-running LFO spends more time than it needs to turning its phase buffer into the sine argument and the rising and falling saw shapes. Each shape takes two separate full passes over the buffer for what is one multiply and one subtract per sample. I want each of these shapes built in a single pass over the buffer, with the per-sample arithmetic and the output values exactly the same as today, so block rendering gets cheaper without any audible change.

Right now toRisingSaw and toFallingSaw each call vec::multiplyConstant by 2 and then either vec::subtractConstant or vec::subtractFromConstant by 1. The sine case in Lfo::renderFree does the same thing with twoPi and halfPi before vec::sin. So each of these shapes reads and writes the whole buffer twice for an affine map. The fix is to write each as one plain loop that does the multiply and then the subtract on every element, and to let the compiler vectorize it. The helpers get VANTREL_VECTOR_CLONES, which appears to be the project's way of producing SIMD variants. I also pull the sine argument into its own helper, toSineArgument, so that its switch case matches the saw cases. Another option is a fused multiply-add vec routine, but it would change rounding. The results would then differ from the current two-pass output, and I want them bit-identical. So I keep the same order: multiply first, round, then subtract. I'll state this in a comment above the helpers.

One risk is that the compiler contracts x*2-1 into an FMA under some flags. For the saws it makes no difference because scaling by 2 is exact. For the sine, x*twoPi is not exact, so I still need to check the build's contraction settings. A test should compare these helpers against the two-pass vec version for arbitrary phases, including 0 and values near 1, and expect exact equality. It should also cover n of zero and lengths that are not SIMD multiples.